When another project's folder is chosen in the export/import dialog and its database is a file this account may not write, nothing catches that at selection time. The project is opened as if exports were possible, and the failure only shows up later. Such a project should be opened for reading only. List and import should still work, and every export should say why it is refused: the file's owner, or the access-list entry that refuses.

Today dirEXP_Change holds the candidate name for writing. The only reason it keeps for refusing exports is a LinkNotFollowed, for a link that leads only where its maker may read. Then it calls Connection::openShared with !noExport. A file without write permission for this account, whether from its owner and mode or from an ACL entry, is not detected here. Because of that, export is probably offered and fails late. I will widen noExport, and m_noExport in the dialog's header, to files::FileError, which is the base the link refusal probably derives from. That way one optional carries either reason.

The new check runs only when no link refusal is already set. It runs after the check that the chosen file is not our own working copy. It calls files::requireWritableIn on the held folder, file name and path. On a FileError it stores the error and swaps held for held->forReading(), so openShared opens read-only. A file with more than one name is also only read, since nothing is written into it. A test should pin down three cases: a mode-only read-only file, a file refused by an ACL entry, and a link refusal that is still kept. For the ACL case, export messages should name the entry (decidedBy) and not the owner.